DrawTriangles, DrawStrips and PiecesOf currently sit in this file's anonymous namespace, so other translation units cannot call them. Other rendering code needs these face-drawing helpers and the patch-piece lookup, so they should have external linkage. The remaining file-local helpers should stay file-local.

Right now a single anonymous namespace wraps everything from VertexBase through DrawShape and beyond. That includes DrawTriangles, which draws a face's triangles over its own vertex range; DrawStrips, which draws a BspSubPatch; and PiecesOf, which returns level.Patches[face.PatchSize[0]].SubPatches. Because these have internal linkage, no other file can reuse them. I close the anonymous namespace just after VertexBase and reopen it right before DrawShape. The three helpers in between then get external linkage, and VertexBase, DrawShape and whatever follows stay private to this file. I prefer this over moving them into a new named namespace or a separate file, because it changes the least and keeps the code in the same order.

The helpers now need declarations in a header so callers can see them. That header probably exists or is changing elsewhere, and I still need to check it. Three other things need a look. First, no other translation unit may already define DrawTriangles, DrawStrips or PiecesOf, or the link will fail with duplicate symbols. Second, the types these helpers use, such as Level, BspFace and BspSubPatch, must be declared outside the anonymous namespace. Third, anything that DrawTriangles or DrawStrips calls from the anonymous namespace still resolves, because it is in the same file. A test only needs to build and link a caller from another file that uses these helpers.